The statistics dialog source does not match the project's configured formatter. Running the formatter over the tree rewrites the two eight-entry tables in this file: the value names and the list of text pointers. This leaves noise in every later change and can fail a format check. The file should be in the formatter's output style, with behaviour unchanged.

The file holds two hand-aligned tables of eight entries. One is kValueNames, the labels startTime through referenceMemory. The other is the texts array in refresh(), which points at the matching StatisticsValues strings so the loop can set each label's text. Both were laid out as two tidy rows of four. That is not what the formatter produces, so the tables drift whenever someone reformats. The same reflow is happening in other sources: ternaries, long call arguments and test string literals all move to the formatter's current line breaks. This file is one part of that tree-wide pass.

I will not restyle the tables by hand, and I will not add formatter-off markers to keep the columns. I simply accept the formatter's output. For kValueNames that packs six names on the first line. For texts it puts one pointer per line, aligned after the brace. Order and count stay at eight, so names and values still pair by index. No behaviour changes, so no new test is needed. A format check run over the file should come out clean.